The server tests need to keep up with its operator log. The log-matching helper insists on an uppercase level word between the timestamp and the event, so each test cannot state the level itself. The signal test can also stop the server before the first turn has really ended, which makes it flaky.

Today `logged` searches for a line that starts with an ISO 8601 UTC timestamp, then a run of capital letters for the level, then the caller's pattern. That bakes one level shape into every check. Callers cannot tell a warning from an error, and the helper stops matching if the level's form moves. I will end the fixed prefix right after the timestamp's "Z ". Each pattern then begins with the level it expects, so a test pins the level as well as the event. The patterns passed to `logged` elsewhere in the file probably need that level prefix added, and I still have to look at each call.

In `SignalsEndTheMatchCleanly`, `client_turn` returning does not prove the server has finished the turn, so the signal can land in the middle of it. Before sending the signal, I will send NO_VALUE, the first message of the next turn, and wait for its ACK. That shows the first turn is over. The test should then still expect exit code 0.